The command-line tool can inspect, play and render song files, but it cannot change them. Users want to apply one edit function to a file from the shell and write the result to a new file. The functions are quantize, pitch shift, move, note length, channel remap, value change, delete, insert measures and split channels, limited to chosen tracks and measures. This lets them script edits and test them without the GUI.

Right now runCli dispatches on the first argument to handlers such as runWavInfo, runIgrInfo, runAudio and runRender, and kUsage lists each command with a short description. Nothing dispatches to an editing operation, so the edit functions can only be reached some other way, probably through the interactive UI. I'll follow the existing pattern. I'll add a runEdit handler declared in its own header, EditCommand.h, include it beside the other command headers, and add one `command == "edit"` branch that returns its result like the neighbouring branches do. The usage text needs an entry that names the operations and their options. It has to say that tracks and measures count from 1. It has to say that pitch takes either --semitones or a --from/--to key pair, that value takes a --kind and then either --absolute or --percent, and that split-channels uses the first track given.

runEdit itself, in its own file, is where most of the work lives. It has to require -o, parse the A-B ranges and reject bad or reversed ones, and reject options that conflict, such as --semitones together with --from/--to. An unknown operation should fail with a message on err. Tests should check that each operation gives the expected output file, that the ranges convert correctly to the internal indices that probably start at 0, and that a missing -o or bad arguments give a non-zero exit and leave no output.